When memory runs short while writing one group's dummy rows to the second or a later output data set, the whole step stops with the memory message and 1016. Every such shortage should instead let the caller skip just that group, with no partial rows left behind.

Today ZTSEVPutEVDum loops over list->dummyOutputs and calls ztsevDummyBlockRows once per data set that has a handle and a row binding. Only a failure on the first one can return ZTSEV_ROWS_NO_MEMORY cleanly. Once the `written` flag is set, a later failure calls xexit(ORV_RC_OUT_OF_MEMORY), because rows already written to earlier data sets cannot be taken back. The header comment documents this split. The root cause is that each data set can ask the block to grow. The alternative of buffering or rolling back rows per data set would be heavy. Instead, the first call should reserve the block for the whole group, probably sized for the largest need, including summary rows. Later data sets then reuse that reservation and cannot fail.

Once that holds, the `written` flag and the xexit branch go away. The header comment should then describe a single block that can fail only before any row is written. I still need to check that ztsevDummyBlockRows really does reserve enough on the first call when data sets differ in summaryRequested. A test should force the allocation to fail and confirm the return is 7, that no data set received rows for the group, and that later groups still write.